While an unfinished backup writes into a database, SQLite forbids any other use of that destination connection. Today the module still lets a script run SQL on it through exec, prepare or the row iterators, or start another backup from or into it. That corrupts the copy, and the next backup step crashes. Any such use during the backup should instead raise an ordinary Lua argument error, and it should work again once the backup finishes. Closing a database that a backup still holds must keep working as it does now: the object closes at once, and the connection closes when the backup ends.

Today one counter, `running`, covers two things on a `sqlite_database`: engine calls that may run Lua callbacks, and backups from their start to their finish. Both go through `begin_engine_call` and `end_engine_call`. `close_database` tests `running != 0` to decide whether to close only the object and leave the connection in `closing`. The decrement in `end_engine_call` that reaches zero then closes the connection. This handles the lifetime of the connection, but the counter cannot tell whether a connection is the destination of a backup, which is the one fact needed to refuse SQL on it.

The underlying need is SQLite's rule that a backup destination may not be used until the backup finishes, and that includes starting another backup from or into it. Nothing in the module enforces that rule. A script can call exec on the destination mid-copy and the process later crashes inside a step. So I need a per-connection mark that is set while an unfinished backup writes into the connection, and checks that consult it before any SQL of the module runs.

I am splitting the counter into `running` for engine calls, `backups` for unfinished backups on either side, and a separate `backup_destination` byte. I could have kept backups in `running` and added only the flag. But separate counters make the hold explicit. They also let `end_engine_call`, which ends every step, become a small inline function that decrements and only calls out when `closing` is set. The shared release logic moves into `close_when_released`, which acts once `connection_held` reports neither calls nor backups. `end_backup_hold` is its counterpart for backups. A 0/1 byte is enough for the flag because only one backup can write into a connection once the new refusals are in place. `new_database` has to initialise both new fields.

The checks go where SQL starts. Prepare, the iterator methods and exec take argument 1 through a helper that raises "attempt to use sqlite database while a backup into it runs". Statements prepared before the backup began can still be stepped or reset, so the statement side needs an equivalent check in its idle test. `push_backup` must skip `sqlite3_backup_init` when either holder is already a destination, which then falls into the existing failure path. The source of a backup stays usable, because SQLite allows that. `end_backup` clears the destination flag right after `sqlite3_backup_finish` and before releasing the holds, so the database is usable again as soon as the backup ends.

On closing, `close_database` and its second test now use `connection_held`. The interrupt stays conditional on a remaining statement, and I am widening its comment. A connection held only by a backup, or one closed from inside a prepare, has no running statement, and interrupting it would also stop the final checkpoint at close. `create_guard_metatable` gains an upvalue parameter for finalizers that need shared state. Every caller has to pass 0 or the index, and that still needs a look across the project.

A test should run exec, prepare and an iterator on a backup destination and expect the argument error with that exact message. It should step a statement prepared before the backup and expect a failure. It should try to start a backup into or out of a destination and expect that to fail too, while the source of the backup stays usable. After the backup finishes, SQL on the destination should succeed. The test should also close the destination object mid-backup and check that the object reports closed at once and that finishing the backup closes the connection without error.